The atomic file replacement in RealFileSystem can't be tested for crash consistency or for partial writes. Tests have no way to stop the sequence after the temp file is opened, after the data is written, after fsync, after close or after rename. They also can't force `write` to return short counts or errors. Because of that, the "old file or new file, never a torn one" promise and the retry loop for partial writes go unexercised. The goal is to let tests observe or interrupt each step and control the writes, with no change in production behavior.

Right now ReplaceFile opens `path + ".new"` with O_TRUNC and writes through a file-local WriteAll helper in the anonymous namespace. That helper loops on ::write, retries on EINTR, and returns errno on failure. ReplaceFile then fsyncs, closes, renames over the target, unlinks the temp file on any error, and finally fsyncs the containing directory. The sequence is sound, but every call is hard-wired to the OS. A test can't make write return a short count, can't fail it midway, and can't simulate a crash between fsync and rename to confirm the target still holds the old contents.

I'll add two seams to RealFileSystem. The first is a per-chunk write function that calls ::write in production. I'll make WriteAll a member so it goes through that function, which lets a subclass return partial counts or -1 with errno set. The second is a hook that runs after each step succeeds: TempOpened, Written, Synced, Closed, Renamed and DirectorySynced. I'm choosing these over wrapping the whole ReplaceFile in a mock because a fake filesystem would skip the real error-handling and unlink paths, and those paths are what need coverage. Hooks placed inside the real sequence test the real code.

A hook must fire only when its step succeeded. Written fires only if WriteAll returned 0. Synced fires only inside the successful-fsync branch. Closed fires only when err is still 0 after close. DirectorySynced fires after the best-effort directory fsync regardless of whether the directory open or fsync worked, since that block never sets err. A throwing hook acts like a crash. Once the hook returns, the fd-based steps continue normally. The header needs the ReplaceStep enum, a virtual AfterReplaceStep that does nothing by default, and a virtual WriteChunk. WriteChunk returns std::ptrdiff_t so the signature doesn't depend on ssize_t. WriteAll still reads errno after a negative return, so an overriding WriteChunk has to set errno.

Tests should cover several cases. A WriteChunk that writes one byte at a time should still produce the full content. One that fails once with EINTR should be retried. One that fails with another errno should make ReplaceFile return that errno and leave no ".new" file behind. A hook that throws at Synced or Closed should leave the original target intact. The tests should also check that the steps arrive in order.